When the Python interpreter shuts down while fetch work is still in flight on daemon threads, the process can crash or hang instead of exiting cleanly. This happens during a database query with backoff, a pace line join, a queue get, or a thread pool map. Python ends such a thread as soon as it asks for the GIL back, and it does so by unwinding the thread's C++ stack. Our cleanup handlers and destructors then run against Python objects without holding the GIL. Exit with work in flight should end the process quietly, with no crash and no cleanup touching Python.

Today this file calls into Python directly for everything that can wait. In query_store and get_data_chunk, the gateway's query methods get their access_key and parameters as pybind keyword arguments. launch_threads joins the pace line, and worker_ending_the_request_on_error calls the initializer in the same direct way. Any of these calls can release the GIL inside Python and wait on the network, a join or a lock. If the interpreter starts finalizing in the meantime, Python ends the daemon thread when it takes the GIL back. It does that by unwinding, and that unwinding runs through every catch (...) above it. In get_tickers_wrapper, the handler resets self.metric to None. The worker wrapper records the failure through ended_by->keep_current(), and launch_threads calls stop_pool(). Each of these touches Python objects on a thread that no longer holds the GIL.

The helpers now exist in the threading header. blocking_call makes the call and, if Python ends the thread inside it, parks the thread right there, so none of the frames above ever unwind. ThreadExit names the unwinding for the places that still see it. I route each blocking call through blocking_call. I build the keyword arguments as a py::dict and pass the positional query as a tuple. For query_store, the caller's flags have to be merged into that dict. PyDict_Merge with override set to 1 does the merge, wrapped in checked so that a failure raises. I could have released the GIL around the calls myself, but the call itself is Python and needs the GIL. Parking at the wait is the only point where no frames above it get unwound.

Parking does not cover every path, though. Finalizing can start between the test and the take, and then the exit may surface as ThreadExit. So every catch (...) that does Python cleanup gets a catch (ThreadExit&) placed in front of it that simply rethrows. The same pattern goes into the other files: the guarded error classes, the cached-once compute, the shared settings and open_text. The pool map and starmap calls, and the pacer's take and sleep, also move to blocking_call or without_gil.

A test should start fetch work on daemon threads that block in a query or a join, then exit the interpreter. The process must end without crashing and without hanging. The normal error path also needs a check: a failing initializer must still end the request, and a failing get_tickers must still reset metric. The extra catch clause must not swallow ordinary exceptions.